The emulated camera's word read (":r" ADDR "0000") sends its two bytes as four separate digits. It fetches each byte from the registers when that digit goes out. Now that the zoom lens moves over time, a word such as the zoom position can tear. The high byte may be from one moment and the low byte from a later one. A word read should report both bytes as they stood when its value began.

Today `valueDigit` calls `memory_.read(address_ + digitIndex / 2)` for every digit. Characters 7 and 8 read ADDR and characters 9 and 10 read ADDR+1, each at the moment its character arrives. With static registers that was harmless. The lens, though, updates F720, F850 and F714 as the camera's time advances, so a carry between bytes partway through the frame gives an inconsistent word. I'll take a two-byte snapshot into a `word_` member in `readValue` when the first value digit (index 0) arrives for `Kind::WordRead`. `valueDigit` will then serve the nibbles from it.

I could instead snapshot at the start of every frame, or for row reads as well. But the header only promises word semantics, and a row read already reads each byte at its own digit, which the header documents. Snapshotting at index 0 rather than at address parsing matches "as they stood at the 7th character". An invalid frame takes the echo path, so the snapshot goes unused there. Tests should advance the lens between digits of an `r` read of F720 and check that the four digits come from one coherent value. They should also check that byte reads still see live memory.